A table download currently holds only a reference to the caller's tables, so the caller must keep them alive and unchanged until the last frame is answered. The download should work from its own snapshot instead. Callers should also be able to see which frame and mode are awaiting an answer.

TableDownload stores `const TelegramTables &tables` and walks it frame by frame. `takeNextDownloadFrame(burnflag, tables)` is called again after every answer, so the download reads the tables long after `start()` returns. If the caller frees or edits them in the meantime, the download reads a dangling or changed object. Copying the tables into a const member when the task is made removes that lifetime demand. With at most 65535 rows per table, the copy is probably cheap next to the serial exchange. The class comment must lose "outlive the task" and say a copy is taken. The 65535-row limit stays. Copying is better than keeping the caller's object alive through shared ownership, which would still let the caller change the tables mid-download.

The state that tells which frame is pending, `burnflag` and `mode`, is private today. I'll expose both as const accessors, `progress()` and `workMode()`, so a UI or test can read them. I'll also rename `sendNext` to `downloadStep`, because it either sends a frame or finishes. It will call the base class `send()` instead of `exchange.send` directly. Before relying on that, I still need to check that `send()` exists on GatewayTask with that signature. A test should build a download, then change or destroy the source tables, and check that the same frames still go out. It should also check that `progress()` and `workMode()` match the frame awaiting its answer after each step.